The VM dialect tests never check what happens when a program goes past the compiler's structural limits. Those limits cover local variables, upvalues, syntax nesting depth, call arguments, function parameters and the complexity of a loop condition. Each limit should produce a clean compile error with a readable message. A program just inside the parameter limit should still compile and run, so that regressions in limit handling get caught.

Right now the VmDialect tests cover plain Lua programs through RunCases. That helper takes source, expected output and an expected error string, where errors look like "3: test:LINE: message near `token'". Nothing stresses the compiler's hard limits, so an off-by-one or a crash on overflow would go unnoticed. I want one test that builds each oversized program in a loop rather than writing huge literals by hand. The programs are 201 locals, 33 upvalues summed in a closure, 201 nested parentheses, a call with 260 arguments, a function with 101 parameters, and a while condition with 60 and-ed terms. Each one asserts the exact error text, including the limit numbers the messages report: 200 locals, 32 upvalues, 100 parameters.

Line numbers matter for two cases. The locals case reports line 202 at `<eof>` because each declaration sits on its own line. The upvalue case reports line 34 near `end`. Building the strings in loops keeps those line counts predictable. A single limit check would only show that an error fires. So I also add a boundary case: a 100-parameter function called with no arguments that returns p99 and prints "nil". That pins down that the limit is inclusive and that an unpassed parameter reads as nil. If a message text differs from what I expect, I should confirm it against the compiler's error strings before settling the assertion.